Global options like --formatter can be given more than once, for example once before the command path and once after it. Today the last value silently wins. The wanted behaviour is that repeating any global option is refused as a usage error and the command does not run, so users are never surprised by which value took effect.

Today TakeGlobal reads a global option's value and then applies it straight away. A second --formatter therefore just overwrites the first. The parser test even relies on this: with "--formatter=json" before "demo" and "--formatter simple" after it, it expects the simple output "fields=\n", and the show command runs. Nothing checks whether an option has already been seen, so the repeat goes unnoticed. The globals struct already carries hasFormatter, hasFields and hasCompletion. After the value is consumed, I can check the matching flag and, if it is already set, set usageError to "Error: option '--NAME' given more than once" and return. I do the check before the value is validated, so a duplicate is reported as a duplicate and not as a bad formatter name.

In the test, the mixed-position case should now exit with kExitUsage and that exact message. I also want a case where both copies come after the path, using the "--formatter=xml" form, to show that position and syntax make no difference. The show command then runs only once in the whole test, so the run count drops from 2 to 1.